The image-drawing tool only produces the dashboard's thirteen pictures. The program's window icon is therefore not drawn by it, and the PNG sizes that desktops and packaging need cannot be regenerated the same way. Please let the tool, when invoked with `--icons` and an output folder, draw the program icon — the box with a key beside it, as in packaging/boxwright.svg — at each needed size. Drawing each size rather than scaling one bitmap keeps small sizes sharp. The committed icon files can then be rebuilt from source like the other pictures. The default behaviour for the dashboard pictures must stay unchanged.

Today main creates a QGuiApplication and takes an optional output folder, defaulting to BoxwrightImages, followed by optional scales. It draws each picture with QPainter and writes "name.png" or "name@<scale>x.png". Nothing in it knows about the program icon. The icon exists as packaging/boxwright.svg, and the PNG sizes for app/icons would otherwise have to be exported by hand from another tool. I want those PNGs to come from this program too, so the drawing lives in one place and the whole set can be rerun.

I'll add a separate mode, not fold the icon into the list of dashboard pictures. The icon has its own fixed sizes, its own naming (boxwright-<size>.png), and a different destination folder, and the scale arguments make no sense for it. The check in main is strict. The mode triggers only when argc is exactly 3 and argv[1] equals "--icons", and it runs before the existing argument parsing. Every other invocation falls through to the current path exactly as before. One consequence is that "--icons" with no folder, or with extra arguments, is treated as a plain output folder named "--icons". That's acceptable for a developer tool, but the header comment should document the usage line.

The icon is drawn in a 64-unit coordinate space scaled to size/64 with antialiasing. It is made of rectangles, rounded rectangles and ellipses in the colours of the SVG: a brown box with a darker band and a light strap, plus a green key with a white hole and two teeth. A small lambda sets brush and pen so that zero-width strokes become Qt::NoPen rather than a hairline. The image is ARGB32 premultiplied and filled transparent, because icons need alpha. The sizes are 16, 32, 48, 64, 128 and 256. The output folder is created with mkpath, each failed save is reported on stderr, and the function returns nonzero if any write fails, matching how the picture path reports errors. It uses the existing White constant from the anonymous namespace. programIcon and drawIcons sit after that namespace closes, which is fine because they are only used in this file.

Whatever installs the icons probably needs a look so it picks up the regenerated files, and the generated PNGs should be committed. A test, if any, should pin down a few things. Running with --icons writes exactly six files with the expected names and pixel dimensions. The corners stay transparent. Running without the flag still writes the thirteen pictures at scales 1 and 2.